When a player's stored full-screen size (here 1280 x 720) is one the display cannot switch to, the game keeps running at the size it really got (1280 x 1024). The menu should be laid out for that real window, so that the drawn buttons are where clicks land and Quit quits. The player's chosen size should stay in prefs.ini so it still applies on a display that can show it.

The playthrough harness always starts the game on a virtual 1280x1024x24 display and, today, with an empty home. So there is no way to test what happens when a player's prefs.ini asks for a full-screen size the display refuses. The risk is that the game lays out its menus for the size it asked for and not the one it got. Buttons would then be drawn in one place while clicks are hit-tested against another, or the menu would fill only part of the window. I want a playthrough that seeds prefs.ini through PrefsText(1280, 720, 0, 0) and waits for the main menu. It checks that the captured window is 1280 by 1024, keeps a picture to compare, and clicks the known kQuit spot. The game must then exit with code 0 within 20 seconds, not time out.

To make this possible, PlayedGame gains an optional prefs string that is written into the user folder before the game is spawned. The default stays empty, so existing playthroughs keep working unchanged. The game also must not overwrite the stored size with the fallback. The test compares prefs.ini after the run with the exact text it started from, so a rewrite to 1280x1024 would fail it. Whether the engine's layout code needs changing to read back the real back-buffer size still needs a look.